The numeric link options (park azimuth, park elevation, dead band and least interval) are parsed in `fromTexts` by a loop over a limits table. It copies values into a parallel array, treats park azimuth as a special case inside the loop, and copies everything back afterwards. This is hard to read and easy to break when an option is added. I want this parsing rewritten so that each option is read directly into its destination. Behaviour must stay exactly the same: the same ranges, the same error text, an empty field keeps its default, and the interval is still rounded.

Today the `number` lambda reads a text with `LenientNumber::read`, checks it against a minimum and maximum, writes the German error message on failure and returns an optional. A loop walks four index/range pairs. It skips empty texts and stores each result in a `values` array seeded with the defaults. Park azimuth is assigned inside the loop through an `index == 4` check. After the loop, elevation, dead band and the rounded interval are copied out of the array. Nothing here is wrong, but the logic is split across three places.

My plan is to have `number` take the destination by reference. An empty text returns true and leaves the destination untouched, so the default survives. An out-of-range or unreadable text sets `*error` and returns false. A valid text is written through. Park elevation and dead band can then be read straight into `options`. The interval still goes through a local double that starts at `leastIntervalMs` and is rounded with `std::lround` afterwards. Park azimuth gets a local too. It is assigned only when `texts[4]` is non-empty, which keeps the old rule that an absent azimuth is never written. That matters if the field is an optional, which it probably is. The four calls are chained with short-circuit `||`, so the first bad value stops parsing and its message is the one reported, as the loop did.

A test should cover several cases. Empty fields must keep their defaults, and park azimuth must stay unset when its text is empty. Boundary values must be accepted: -360 and 720, -90 and 180, 0 and 90, 0 and 60000. Values just outside those limits must fail with the exact message text. Only the first invalid field should be reported, and a fractional interval must round.